The dialogs look up their translated captions through a helper called `text`. That name is the same as the `text()` member that many Qt widget classes have. So an unqualified call inside a member function can end up meaning a different function, or fail to compile, depending on the class it sits in. Every dialog should keep showing exactly the same localized titles, tab names, labels, combo items and suffixes as today. The lookup should simply go through a name that no longer collides with Qt's own `text()` members. All dialogs should use it the same way.

Today `TablePropertiesDialog::localize()` sets every visible string from a key through an unqualified `text(...)` call. That covers the window title, the three tab captions, the width, alignment, colour, border, padding, spacing and heading-rows labels, the tooltip on `m_headingRows`, the vertical alignment box and combo, and the cell-width special value and suffix. The picture, paragraph, paragraph border, horizontal line and insert table dialogs follow the same pattern. The preview text in `ParagraphBorderDialog::updatePreview()` does too.

The trouble is the name. `text` is what `QLabel`, `QAbstractButton`, `QLineEdit` and others call their own accessor. C++ name lookup inside a member function finds a class member before any namespace-scope function. So a dialog or widget that inherits something with a `text()` member would probably hide the translation helper, and an unqualified `text("ip_Title")` would fail to compile or pick the wrong overload. The current dialogs get away with it only because of what they derive from. That is fragile, and it also reads ambiguously next to calls that really do mean a widget's text.

I could qualify each call with `::text` or a namespace instead. But that still leaves a helper whose name invites the same mistake at every new call site. Renaming the helper to `Text` removes the collision at its source. It leaves every call site as short as it is now, and it is a purely mechanical change. The arguments, the keys, and the surrounding wrappers such as `labelText`, `withoutEllipsis` and `fillCombo` stay exactly as they are.

A few spots need care. The suffix built as `QLatin1Char(' ') + text("Pixels")` still has to produce a `QString` after the rename, so the helper's return type must not change. The loop calls that pass a `const char*` from an array, such as `kAlignmentKeys[i]` and `keys[type]`, have to keep working with the same parameter type. Key strings shared between dialogs, such as `cl_Auto`, `pbb_BTNone`, `par_AlLeft` and `ip_VAlign`, must resolve as before. No call may be left on the old name, or it will either fail to build or silently reach a widget's `text()`.

Besides the dialogs, the helper's declaration and definition have to be renamed, and any other caller across the project needs the same edit. That probably includes menus, message boxes and the main window, which I still need to search for. I also need to check whether any class has a `Text` member or macro that would create a fresh clash.

For verification, the build itself catches most misses, since the old helper name should no longer exist. Beyond that, a test should open each dialog under a loaded language and assert that the window title, tab texts and a sampling of labels, combo items and suffixes equal the lookup of their keys. The `m_cellWidth` suffix should include the leading space. Switching language and calling `localize()` again should update them all.